The render command finds out too late that its output cannot hold the rendered audio. It opens the output (which for a FIFO can mean waiting for a reader) before checking whether the chosen container and format can take two channels of that many frames. It should refuse such an output up front, before anything is opened or processed.

Today render opens the OutputFile first. It asks that object whether it is seekable, picks the container from that answer, and works out the format inline while calling SoundFile::createForWriting. The only check on whether the audio fits is whatever happens inside that call or later during writing, and by then the file has been opened. Opening a FIFO may block until a reader appears, so a refusal can wait on an unrelated process. I want the container and format decided from the path alone, and then the output size checked against them with checkOutputSize, passing the container, the format, 2 channels and totalFrames.

To choose the container without opening the file, I need a static way to tell whether a path is a stream. I am adding OutputFile::isStream. It treats "-" as a stream, and any path that stat reports as a FIFO or socket. A path that does not exist yet counts as not a stream, which matches a new regular file being seekable. The resolved format is then passed straight to createForWriting. Whether checkOutputSize is shared with the other commands and raises a usage error still needs a look. A test should render into a container too small for totalFrames and expect the refusal before any output file exists. Another should confirm that a FIFO target is refused without blocking.